A large forward run spends a lot of time on bookkeeping that does not change its result. Every rule text is given an id when the base is loaded, and then again when the rule index is built. Each resultant explanation allocates its report texts afresh. The facts listing goes to the report one line at a time, and a conclusion's contributions are looked up by text even when its id is already known. I want large runs to be cheaper. The report, the explanation lines and the inference results must stay exactly as they are now.

Today `build_static` interns every rule's conclusion and each of its conditions into `ix.ids`, one text at a time. It fills `conclusion_of`, `condition_offset` and `condition_ids` as it goes. In the same loop it collects a `users` pair for each condition that is new within its rule, and a `concluding` pair for each rule. The load step `wyznacz_warunki_dopytywalne` already hashes all of these same texts to work out the askable conditions, and then throws the ids away. So every run hashes every rule text twice.

My plan is for the load to keep its ids with the base, and for `build_static` to take them over instead of interning again. Taking them over is only correct while the rules still hold the texts the ids were made from. A condition can be edited in place after the load without changing the rule count or the storage, so a count check is not enough. The kept ids have to describe the rules text by text, including how many conditions each rule has. When they don't, I build them fresh from the rules. Either way I reset the loaded copy, because after a move it is empty and must never be matched again. The index then owns the id table itself. A test that `ix.ids` is the very table the load made would show the takeover happened. Whatever else shares `ix.ids`, probably the prbd table, still needs a look to confirm it picks up the new pointer and not the old object.

The `users` loop still has to run. Only the interning moves out. The check for a condition already seen in its rule now scans `condition_ids[first, k)` within the rule's offset range, where before it scanned what had been pushed so far. The result is the same, so a condition repeated in one rule is still listed once. I considered keeping the old interning and only reserving more, but that still hashes every text a second time.

For the per-resultant explanation, `wyjasnienie_wypadkowej` builds a fresh `text` and an initializer list of four strings on every call. I'll keep these in thread-local buffers and pass the vector to `explanation_lines`. Its parameter type needs a check that a `std::vector<std::string>` binds without a copy. The text must stay byte-identical: the heading, a newline, the indented conclusion, "wynika:", then the line with its CF. One risk is reentrancy. If `pisz` or `explanation_lines` ever came back into this function, the buffers would be overwritten, and I should make sure that cannot happen. In `dodatnie_i_ujemne_cf` I'll add an optional `StatementRef`. That lets a caller who knows the conclusion's id skip the text lookup in `for_conclusion`. It defaults to empty, so existing callers are unaffected.

`przedstawienie_faktow` currently calls `pisz` for the heading and then once for every fact. I'll start the buffer with the heading, append lines, and flush whenever it reaches `1 << 16` bytes, with one final flush at the end. This keeps the memory bound the old comment cares about, while making far fewer calls. It assumes `pisz` just concatenates its inputs. If every statement is skipped, the heading is still written alone, as before. If the last fact triggers a flush, the final flush writes an empty string, which `pisz` should handle without harm.

Tests should check three things. First, the index's ids are the very table the load made. Second, a rule edited in place after the load is not described by the old ids: the new text gets its own id, and the replaced text is no longer known. Third, adding a condition also breaks the match. I'd also check that the pending cumulative and disjunctive lists built with the load's ids equal those built by text, on a base where conclusions repeat. Checking that the report text is unchanged would cover the buffering.